The main loop's test of whether the window can be seen is a fixed free function, so tests cannot fake it. That leaves the paused path untested: no drawing, a timed wait in place of the poll, and exit checks that still run. The visibility test should be replaceable like the loop's other inputs, so the pause can be covered.

Today runMainLoop calls a free drawingSeen(window). It asks GLFW whether the window is visible and not iconified, and asks platform::displayShowsDrawing. When the answer is true, the loop draws and polls. Otherwise it waits. Every other thing the loop reads after a poll (getKey, windowShouldClose, windowFocused, the host check) already comes through MainLoopInputs, with a GLFW default and a fake in tests. Visibility is the odd one out, so the test for each exit can only ever run the drawing branch. I could have added a separate hook or a global switch. But putting it beside the others keeps one seam. Tests already swap function pointers on hooks.inputs.

So I move the body into an inline windowCanBeSeen next to windowHasFocus and add a drawingSeen pointer that defaults to it. The loop then calls hooks.inputs.drawingSeen. The free declaration and its GLFW include come out of the loop header. Its comment should point at run.hooks.inputs.drawingSeen.

The test needs a counter-driven fake with a hidden range of rounds. It also needs a spy on glfwWaitEventsTimeout that records "wait" with the timeout. That lets the test pin down four things in a hidden round: no draw or swap happens, there is a wait instead of a poll, the key, close, focus and host exit checks still run, and drawing resumes after the range. A preview that is paused should still ask its host.